The main window always opens at the same fixed size, wherever the toolkit puts it, and it forgets any moving, resizing or maximizing the user did. It should come back where it was left, at the same size and maximized if it was. When that place no longer fits any attached display, it should open at its default size, centred on the primary display's work area.

Today the frame is built with wxDefaultPosition and a literal 1100 by 760 size, and nothing about its geometry is read from or written to config. The app already keeps file history and the last folder in wxConfigBase at startup and shutdown, so placement belongs there too. I'll give the frame a restore call, made before Show, and a save call in shutdown, next to the history save. The decision of what to restore, using the saved rect, the current display work areas and the defaults, can go to a toolkit-free helper in the application layer, with a small wx adapter for work areas.

The hard case is saving while maximized or iconized: GetRect then reports the wrong size. So I'll track the last normal rect on size and move events, ignoring them when the window is hidden, maximized, iconized or full screen, and save that rect along with a maximized flag. If any of the four keys is missing, the defaults apply. For tests, the script gets a "place" verb, and dump writes out the frame, work area, bars and the maximized state. Tests should check restore across runs, fallback when the saved rect is off screen, and a round trip while maximized.